The library's public classes and structs, among them RecordFormat, VqType, MD5, VqThread and the node and attribute classes, carry no symbol-visibility annotation, so a client linking against it as a shared library cannot reach their symbols. Every public type should be exported from the shared build so that applications can use them directly. At the same time, the long one-line bodies should follow the project's line-width formatting.

Right now RecordFormat in this header is a plain struct, and the same holds for the other public types: VqType, MD5, VqThread, VqHashBuilder, VqPointQuantizer, and the node, attribute and property-atom classes. When the library is built as a shared object with hidden default visibility, or as a DLL, none of their out-of-line members are exported. RecordFormat has methods such as generation() that client code and the Record template call, so that template code compiled into a client would fail to link. The fix is to include VqExport.h and mark each public type with VQ_API. Marking individual functions would be the other route, but it is noisier, and whole-class export also covers the static type records that VQ_DECLARE_TYPE declares.

The formatting pass is only cosmetic. The hook-generation ternary and the iLocalVers check keep their exact behaviour, and I only wrap them. Templates such as Record get no annotation because they are instantiated in the client. A test should build the library shared, link a small consumer that reads and writes a node and queries RecordFormat, and confirm that it links and runs.